The run configuration dialog finds its files through process-wide helpers for the start directory. It proposes the counter's own configuration from there, and its Open dialogs start in the counter and assay config folders found the same way. The other dialogs, the counters window and run control are being moved to a start directory handed to them by their owner. This dialog should follow them, using the start directory it is given. That keeps one place deciding where files live, and a dialog can then be tested against a temporary folder without touching global state.

Right now RunConfigDlg takes only a counter number and a parent. In its constructor it asks nivra::counterConfigPath(counterNumber) for the counter's own file, and when isFile says that file exists it opens it through openCounterConfig. The anonymous helpers startFolder and chooseFile rely on nivra::startPath(relativeFolder) when they work out where the Open dialog should start, and startFolder returns an empty QString when that folder is not a directory, which lets the dialog pick. So every path the dialog touches comes from an ambient start directory.

The cause is only that this dialog was never threaded through. RunControl now holds a StartDirectory in start_ and builds the dialog with it. CounterConfigDlg, AssayConfigDlg and CountersWindow already take one, so the old constructor would leave this one place still reading global state. I'll give the constructor a const StartDirectory& and store a copy in a const start_ member. I keep a copy and not a reference because the handlers for the open buttons run later, while the dialog is open. A copy means they never depend on how long the caller's object lives. It is probably cheap, since RunControl also stores one by value and even assigns it to environment_.backups.

The free helpers stay free functions, so they need the start directory passed in. startFolder gets a StartDirectory and calls start.file(relativeFolder). chooseFile takes the StartDirectory ahead of the folder name and hands it on. The constructor uses start_.counterConfig(counterNumber) in place of the global. I could have turned the helpers into members that read start_, but they have no need of the rest of the dialog, and passing the value in keeps them pure and matches assayFileRequest(start) in the assay dialog. The empty-QString fallback for a missing folder stays exactly as it is. So does the rule that a missing own counter config leaves the fields empty.

The header needs base/start_directory.h, the new constructor signature and the member. Because the constructor now has two required parameters, explicit only stops copy-list-initialisation, and I'll drop it. Every caller has to pass a start directory. RunControl::start already does. Any test or other place that builds RunConfigDlg will need a look to find and update it. The order of member initialisation matters: start_ must be set before the body reads it in the constructor. Listing it in the initialiser is enough, because the body runs after all members are built.

A test should build a StartDirectory on a temporary folder and place a counter config for some number there. It should then check that the dialog opens it on construction. It should also check that with no such file the dialog stays empty. Where practical, it should check that the Open request's startFolder is the temp folder's counter or assay subfolder when that exists, and empty when it does not, all without touching the process-wide start directory.